The component catalog's join table leaves the container lists (workstation split, customizable stack, panel island/workspace panel, toasts, welcome gate) and the themed table list without specs, so they show up as empty slots. They need to be wired so those lists can be exercised like glass, charts and the other lists that already have specs.

Right now joinTable() returns a fixed array of Slot entries, each holding a list number, a label and a pointer to a specs set. Entries 25 to 28, 30 and 55 carry nullptr, so the catalog has nothing to render or check for containers and tables. The fix is to include the container and table spec headers next to the existing ambient, chart, glass, instrument, spacemap and wallpaper ones. Then each of those null slots gets pointed at its spec set: workstation, customizable stack, workspace panel, toast, themed table and welcome gate. I'm filling the existing slots and not adding rows, because the array size is kListCount and the numbering already reserves these positions.

Hooking these up exercises code that probably had rough edges when it was driven from QML. ToastStyle exposes its surface as an enum-typed MEMBER. Exposing it as an int, with values outside the Glass..Tinted range ignored, lets spec data set it without depending on enum registration. TableWidths signals naturalWidth on layoutChanged, and that fires with the measured width too. A host that sizes the table by naturalWidth could then feed back into itself, so naturalWidth should get its own signal. It fires only when the declared or user widths change. The glyph table also probably needs the symbol names these specs use. A test should check that every one of these slots now has non-null specs. It should also check that shown() with unchanged user widths does not emit naturalWidthChanged.